Every time a statement whose text is a literal runs, it hands back a fresh copy of its value. That costs an allocation per run and leaves the caller owning a throwaway copy. Literal statements should return the same value on every run without copying, while a method that changes that argument must not change what later runs pass.

Today `runValue` returns `CMC_VariableFactory::copyVariable(constant)` whenever the statement parsed as a literal. Each run therefore makes a new variable that someone has to free. Returning `constant` itself is cheaper, but methods may change any argument in place, so a literal such as 5 could quietly become something else for the next run. I keep a second parsed copy, `pristine`, made beside `constant` in `parseHead` and deleted in the destructor. Before handing `constant` out, I compare the two with a new `sameValue` and call `set(pristine)` only when they differ. I chose this over copying on every run because the check is cheap and the common case needs no write at all. `sameValue` compares doubles bytewise, so NaN and -0.0 count as unchanged only when their bits match exactly. It switches on the type of `a` and casts `b` to that type, so I still need to check whether `set` can change a constant's type.

Once the value is shared, `runRebuilt` needs care. It builds a one-off entry, runs it and deletes it, which would now free the very value it returns. So if the result is that entry's `constant`, or its `value` while it `ownsValue`, I copy it before the delete. That copy outlives the entry. Tests should check two things: a mutating method called twice on one literal statement sees the original value both times, and a rebuilt literal's result stays valid after the one-off entry is deleted.